XML nodes should keep their names, values and attributes in their document's own memory, and a node taken in from another document or from the heap should outlive where it came from. The project's test helpers that read node names and values must keep building and giving the same results.

In this test file, ChildNames pushes each child's GetName() into a vector of std::u16string, and Value returns either child->GetValue() or the literal u"<missing>". Both rely on the accessors returning a const std::u16string reference. Once names and values live in document memory, those accessors will hand out a non-owning view, probably std::u16string_view. A std::u16string cannot be built implicitly from a view, so push_back no longer compiles and Value no longer compiles either. The ternary in Value would then have the view type, since the literal converts to it too.

I switch ChildNames to emplace_back, which constructs the string explicitly. In Value I wrap the whole ternary in std::u16string(...), so both branches become an owned string before the node can go away. That is better than changing the helpers to return views, which could dangle. The same fix belongs in the similar Names helper and in the copy of the "Left" value elsewhere. The existing assertions on names and values, including "<missing>", should still pass unchanged.